The main window cannot be fully brought back. When the restore key or a second start of the program brings it back, a message box the window has open stays behind and does not get the keyboard, so the user must click it first. A second start should also reach the running window and bring it back. The window should also appear centred, at its final size, without moving during start-up, because each move slows start-up under Wine. The form's source has grown to hold fonts, icons, list filling, log measuring and message texts. It should keep only the event wiring, so it stays readable.

Today the form does much of its own housekeeping. It owns two HFONTs, a two-entry icon array and an accelerator table, and it frees each one by hand in the destructor. showState fills the league combo itself in one batch, with redraw turned off and storage reserved. appendLogLines measures each new log line with a DC and keeps a running horizontal extent. reportFatal builds its text and has a fixed out-of-memory fallback. btnstart_Click builds the launch-failure text inline. Form_Load, btnpatchen_Click and btnrestore_Click each repeat the same try/catch that skips a failing step. None of this is wrong, but the file is mostly plumbing, and the event handlers are hard to find among it.

The real defect is in bringing the window back. Timer1_Timer calls Module1::RestoreWindow(FindMainWindow()) and stops there. If a message box is open, the restored window gets activated and the popup does not get the keyboard. I plan to put restoring behind one bringBack(HWND). It restores the window and then posts kActivatePopup with that HWND, and the handler calls Module1::ActivateOpenPopup. I post rather than call directly because the popup should be activated only after the restore or raise has finished and its activation messages have gone through the queue. Calling it inline would probably lose the focus again to the window being activated. The same path serves a second instance: handleMessage checks BringBackMessage() before the switch, because a registered message id is not a compile-time constant and cannot be a case label. KeyPressed now also takes a keys_ history held by the form, so a key press is judged against earlier polls and not against a global.

For the plumbing, I move the window class, outer size, centring and menu bar into a window-frame unit. Controls, fonts and league-list filling go into DesignedControls, the log into LogBox, and the icons into WindowIcons. Ownership moves to unique handles: the menu is released only once CreateWindowExW has succeeded, so a failed create still frees it, and the accelerators live in a UniqueAccelerators. The four skip-on-failure blocks become one SkippingFailure helper. The two message texts move to ShowFatalFailure and ShowGameStartFailure. I still need to check that the fatal path there keeps a text that needs no allocation.

For start-up, create now builds the window centred at GetDpiForSystem's size. It sizes and centres it again only if GetDpiForWindow gives another DPI, which happens when the scale changed since sign-in. Under Wine every extra move costs start-up time. The banner still comes through kLoadBanner after ShowWindow, so OLE loading does not delay the first paint. With dpi_ gone, onDpiChanged and onMetricsChanged pass the DPI down. refreshContent(dpi) redraws the banner, refits the league list, and has the log measured again in the new font. onMetricsChanged keeps the window's current top-left and only changes its outer size.

Other things must change along with this. The header loses dpi(), controller() and the private layout helpers, and control() now forwards to controls_.find. Tests that called form->dpi() or reached into the controller have to move to window geometry. The constructor gains a platform::WhileHeld argument that goes to the controller. What it guards is still unclear to me, and its default of {} keeps current callers compiling.

Tests should pin down several things. Controls should stand at their designed pixel rectangles inside the window. The banner should show only after the message loop has run, checked by sampling a pixel for its light blue. The league list should be shown before it is filled. Sending the bring-back message, or pressing the restore key, should restore a minimised window and give the keyboard to an open message box. The WH_CALLWNDPROCRET hook the tests use should be installed once per suite and removed afterwards, not left installed at static initialisation.